The program folder is held as a mutable field on the shared state. It starts empty and must be filled in before anything reads it, and tests and screens all go through that one global. The folder should instead come from a single dedicated place that every screen and test asks. The shared state should then keep only the catalogue path and the prompts.

Today the Products screen test reads the generated page through shared().AppFolder plus "page.htm". That works only if something has already stored the folder, with its trailing "/", into SharedState. The same field is read by the export screen, the page maker, the main form's fallback catalogue name and other tests. SharedState also carries a PicturesFolder that is just AppFolder plus "pictures/". Its comment says every value starts empty, so a reader that runs before setup gets a wrong relative path.

I am moving the folder to ProgramFolder::path() and dropping AppFolder and PicturesFolder from SharedState, leaving only DBPath and prompts. I am not keeping the field in sync with the new source, because two copies can drift. Every reader has to switch over. Here that means this test's pageFile() helper and the new include.

The new path has to keep the trailing "/" so that concatenation stays the same. This test should still find page.htm in the folder that TestProgramFolder probably points at, and it still needs a check that ProgramFolder::path() follows that fixture.